A WAV cue with an odd header, such as a tiny sample rate or a huge data chunk, can make the player try to allocate an enormous conversion buffer before playing it. Such files should be refused with a clear reason, while ordinary cues keep decoding as before.

Today `decode` builds an `SDL_AudioCVT` for the source and target specs. It then sizes a work vector at `length` times `cvt.len_mult` with no upper bound and copies the loaded buffer into it. When a file's rate is far below the device rate, `len_mult` grows large, so a small file can ask for a huge buffer. A very long file does the same on its own. The product is also computed in `size_t`, which could wrap on a narrower platform. The rate check in the wave reader now rejects rates outside 1000 to 768000, which removes the worst resampling ratios. But `decode` still needs its own ceiling on the final byte count.

I will compute `length * len_mult` in 64-bit and compare it with a fixed cap of 64 MiB, which I put in a constant. By its comment, that is about 25 minutes at the player's own rate, far beyond any cue. If the cap is exceeded, I free the WAV buffer with `SDL_FreeWAV` and return the failure "longer than the player holds". I check the real conversion size rather than `length` alone, because the multiplier is where the growth comes from. A test should pin down that a file just over the cap is rejected with that message, and that a normal cue still decodes.